Several of the script binding files each define their own identical private helper that pushes two floats to the script stack as a two-element array and returns the native return count. The clip bindings, the widget bindings and the scene object bindings all carry a copy. This duplication invites drift, and any new binding that needs an [x, y] return would need yet another copy. The wanted outcome is a single shared helper for returning a float pair, used by all these bindings. Script-visible behaviour should stay exactly the same.

Today this file has a local push_pair that builds a two-float array, hands it to push_float_array and returns 1. The widget and scene object binding files have byte-for-byte the same function. Getters such as co_get_position, co_get_absolute_position, co_get_scale and ct_get_text_size use it here. The others use it for things like w_get2, w_mouse_to_local, so_get_size and so_get_pivot. Nothing is wrong with the function itself. The problem is three copies of it, none visible to the others.

The natural home is the shared helper module that already declares push_float_array and the push_vector overloads. I'll add push_float_pair there, next to push_float_array, in the same namespace. Its header comment will note that it returns 1, the count a native function returns. I'm giving it a more specific name than push_pair because the shared header also has vector pushers, and "pair" alone says nothing about the element type. I could have routed these callers through a Vec2 overload of push_vector. But the call sites hold plain float members and arrays, not Vec2, so a two-float helper keeps them simple and avoids constructing temporaries. Every call site then just switches names, including the push_float_pair(v, 0, 0) fallbacks in ct_get_text_size and w_mouse_to_local. All three local definitions get deleted.

Since the body is identical, scripts should see no change: each getter still yields a two-element float array, and the SQ_ERROR paths are untouched. I should probably grep for any other remaining local push_pair definitions or callers. A test only needs to pin down that a getter like position or text size still returns an [x, y] array with the expected values, including the zero pair when no layout exists.